Degrees are turned into the stored 1/3,600,000-degree unit in more than one place, and the copies disagree on NaN and infinity. Each position should be stored as the same integer wherever it is converted, so that file contents and in-memory locations always match.

Today `gps::UnitsFromDegrees` in this header rounds `degrees * 3600000.0` to the nearest unit and saturates to the int32 range. Anything not greater than -2147483648.0, NaN included, becomes INT32_MIN. The survey file code has its own `ToFileUnits`, which also rounds and clamps but returns 0 for any non-finite value. So NaN gives INT32_MIN here and 0 there, and +infinity gives INT32_MAX here and 0 there. That is one position stored two ways. Now that the scan and position sources are being split out, and the site data code is losing its `CLocation` dependency, I want a single conversion that lives next to the source layer's fix type. This header will include that and re-export it with a using-declaration.

I prefer re-exporting over deleting `gps::UnitsFromDegrees`, because existing callers then keep compiling unchanged. The survey code's private copy should go as well. I still need to check that the shared function's non-finite behaviour is the one both old callers can accept. Tests should pin NaN, both infinities, values just past each int32 bound, and half-unit values, since `std::round` rounds away from zero.